When a print fails (no printer, a driver error, a cancelled job), the application currently says nothing. The contract, in-stock, car-out and account-statement screens all drop the failure silently, so the user believes a slip or contract was printed when it was not. A failed print should show a single error box saying the print failed. It should not undo or block the business action around it: a saved contract stays saved, a stored in-stock or sale stays stored, and the window goes on as it would after a successful print.

Right now every print path swallows failure. The tests lock that in. The contract test expects no messages after a failed print from SpeedItem4, the account statement test says "A printer that fails says nothing", and the car-out test calls a broken printer "not the sale's concern". From the user's side, a missing page simply disappears with no explanation. I want the failure reported as one error box whose text starts with "打印失败: ". The intent stays the same: printing is a side effect, and its failure must not roll back or cancel what was already written to the database.

I want one shared way of showing the failure, not each form doing it on its own. That gives one message kind and one prefix, and the test double only needs one check. So I'm adding lastIsPrintFailure to the captured message sink. It requires the last record to be of kind Error and its text to begin with that prefix. Tests then pin both the count and the kind, not the exact wording after the prefix. An alternative would be asking the user whether to retry. I reject it because it would add another modal in the middle of save flows that already ask "是否打印?" and would complicate the unanswered-question bookkeeping.

Edge cases come from where the print sits. In the contract editing test, a failed print must leave the master still editing, and the later cancel must still discard after its Yes answer. I clear the messages in between so the cancel prompt is counted separately. For printQuestionWhileTheContractIsShown I add a printFails column across kind, change/entry and both buttons. SpeedItem5 asks two questions before printing and SpeedItem2 asks one, so the expected count is that number, plus one when printing fails. When printing fails, nothing is captured. Either way the database must show isfinished as 1 for SpeedItem5 and 0 otherwise. For a change, the settle mode must still read 承兑. After that, the window still empties or moves on as before, so the failure does not derail the control flow.

The in-stock test becomes data-driven too. It still expects the first message to be the "是否打印入库单?" question, with two messages when printing fails. The car record, charge and button states must match the successful case. Only then does it check for the failure box and stop before inspecting the printed slip. The car-out test first checks there are no messages on a good print. After a failed PrintOutSlip it checks for exactly one failure box and that the caroutstock row for CS2024050007 is still there. The account statement test checks for one failure box.

Outside these tests, the print helper that these forms share probably needs to report failure to its callers or show the error itself, and I still need to look at how each form calls it. Whatever path a form takes, the tests must confirm that exactly one box appears, not one per page or per retry, and that the database result is the same as on a successful print.